Formatting across the sources is inconsistent. Some one-line functions are collapsed onto a single line and others are spread over braces. Some parameter lists wrap early and some wrap late. Brace placement after function signatures also varies. Bring everything to one house style so that reviews show only real changes.

In this file, lineStartBreak is a trivial one-statement function written over four lines, while similar helpers elsewhere are already single lines. The environment signature also wraps before caretBack, even though caretBack fits on the first line within the wider line limit the rest of the code now follows. The header declaration of environment wraps at the same place, so both need to move together to stay identical. Nothing here changes behaviour: lineStartBreak still returns "\r\n" when caretNotAtLineStart is set and "" otherwise, and environment keeps its parameters and their order.

I want one consistent style applied everywhere rather than editing files by hand. That probably means running the project's formatter over all files at once. It will also collapse other short bodies, move opening braces onto their own line, re-align trailing comments and split packed initialiser lists in the tests. Because the change is layout only, no new test is needed. The existing builder tests should still pass unchanged, which confirms that no string literal or default argument moved.